The shared-memory ring can only be waited on by blocking in a call or by polling. That does not fit asyncio, selectors or trio, where a program needs a file descriptor to hand to the loop. I want `fileno()` for the consumer, readable while a message may be waiting, and `room_fileno()` for the producer, readable while room may have come. It must not add system calls to a busy stream, and no wakeup may be lost between the loop's last look and its sleep. Platforms without support should raise NotImplementedError.

Today every push, pop, `put`, `push_many` and `pop_many` either succeeds, reports Full or Empty, or blocks through the wait host. The ring wakes the other side only when that side may have gone to sleep, meaning its last operation was more than a yield window ago. A blocked call honours this by yielding before it sleeps. An event loop has no such discipline: it would register a descriptor and sleep at once. The ring now rings a per-segment bell (`data_bell()`, `room_bell()`) along with that same wake. But if my side drained its bell and slept right after finding the ring empty, the peer would still judge it busy and never ring.

So I give `RingState` one `Readiness` per side. `fileno()` and `room_fileno()` call `listen()` on the matching bell lazily through a shared `side_fileno`, and raise NotImplementedError when `BellListener::supported()` is false. After any call that moved data, the binding reports `active()`. After a non-blocking call that found nothing, it reports `idle(progress)`. While the side has been quiet for less than the settle time, `idle` re-rings its own bell, so the descriptor stays readable and the loop comes back. Once settled, it drains the bell and returns true, and the call makes exactly one more attempt, whose answer is final. A bell rung after that drain stays pending, so nothing is lost. I reject ringing on every publish, because it costs a system call per message on a busy stream. I also reject a descriptor that is always readable, because that is just a spin.

Each entry point needs care. In `consume`, the second look happens only for non-blocking forms, meaning no deadline or an immediate one. It uses `found_or_raise(ring.begin_pop(), ...)`, and a successful frame marks data active. `put` retries only when its deadline is immediate. `push_payload` wraps the copy in a lambda so it can be attempted twice. In `push_many`, the outer loop takes a second look only when nothing at all was pushed, nothing failed and `n` is non-zero. Room becomes active whenever the tail moved. In `pop_many`, the extra look happens only when the very first frame is missing. I flag it with `looked_again` and undo the increment with `--k`; on the unsigned counter this wraps and then returns to zero, which is well defined. Committing any frames marks data active.

The progress value matters for the producer. A message that does not fit can see free space grow while the consumer pops without ever getting enough. The peer is then active, so its wakes are skipped, and the quiet clock must restart. That is why I pass `ring.free()` there. The consumer side passes 0, since any progress there produces a frame.

`release()` must stop both listeners before the ring is reset, so closing the ring also closes the descriptors, as the docstring promises. Role claims still happen before any attempt. The readiness calls do nothing when no one asked for a descriptor, because `idle` returns false without a listener. That keeps ordinary users' behaviour as it is.

Tests should pin down the following. After a push, the consumer's descriptor becomes readable. An empty pop keeps it readable only through the settle window, after which it turns unreadable. A push after that makes it readable again. `room_fileno()` follows the same pattern after a Full push and a later pop. Calling after `close()` should fail. Non-Linux builds should raise NotImplementedError. A busy stream should not show the descriptor churning.